Several UI test files each define their own small helper that reads the DISPLAY variable, and the test-display harness has another private copy. Tests should get the display name from one shared place in the harness, so the copies cannot drift apart.

In this test file, a file-local displayName() reads getenv("DISPLAY") and returns an empty string when the variable is unset. The fixture's SetUp passes the result to the WindowManager constructor. The same function appears in the window-ownership test, the main-window test (as a static member), another UI test, and as displayVariable() inside the TestDisplay source. TestDisplay already owns the decision about the display: keepAwayFromTheDefaultDisplay sets DISPLAY to a sentinel when it is unset, and exists() and whyMissing() interpret it. The lookup itself belongs there too.

I'll make name() a public static on TestDisplay and document it in the header. Its internal callers switch to it, and a local that was called name gets renamed so it doesn't shadow the function. Each test file then includes harness/TestDisplay.h, drops its own copy, and calls TestDisplay::name(). The result stays the same: the variable's value, or empty when it is unset. No new test is needed. The existing window tests, still constructing WindowManager and opening the display as before, cover it.